A path's call duration is taken from the difference between the wall-clock start and end times. If the system clock is stepped during a call, for example by a time sync or a manual correction, the logged duration comes out wrong and can even go negative. Durations should count only the time that actually elapsed.

Today cla_tivb::start records startzeit from m_clock.now(), and halt computes dauer as startzeit.secsTo(endzeit). Both are wall-clock readings, so any step of the clock between start and halt ends up in the duration. The clock abstraction probably offers monotonicMs() as well. The terminal code is moving to it for its own timing, and I want the path to do the same. In start() I keep a monotonic reading in a new member m_startMs beside startzeit. halt() then divides the monotonic difference by 1000. startzeit and endzeit stay as wall-clock values, because the grid displays them as times of day. A path that was never started keeps its current fallback of counting from midnight.

transferto copies startzeit, endzeit and dauer to the destination column. It must copy m_startMs too. Otherwise a transferred path that is halted later measures from zero. The member needs a declaration in the header. A test should step a fake clock's wall time between start and halt and check that dauer follows the monotonic advance. It should also check that a path halted after a transfer gets the same duration.